When the histogram plot is drawn before any fit has run, the fit parameters are not numbers (width is 0). The plot should then draw no fit curve over the bars. Stray curve pixels must not appear from NaN values, and a test should guard this.

In BarIsClippedAtThePlotHeight the histogram has been filled but no fit has happened yet. At that point the fit width is 0, so the Gaussian values come out as NaN or infinite. The painter probably still builds a curve path from them. Depending on how Qt handles NaN coordinates, it can then draw a line somewhere in the plot area. The test checks only the clipped bar edges, so a stray curve would not fail it. I want to make sure the plotting code skips the curve when the fit values are not finite, or when the width is not positive. Whether the current code already guards this still needs a look.

For the test, I scan the plot region from kX0 across 500 pixels and from kY0 - 200 up to kY0. I assert that no pixel has the curve colour qRgb(200, 75, 75). I use ASSERT_NE and stream the coordinates so a failure stops at the first bad pixel and says where it is. Checking one colour is enough because the bars and background use other colours.